When the e-invoice window is opened for a document whose totals changed after the XML file was built, nothing tells the user that the existing file states an old document total. The window should say so up front, showing the file's total next to the document's.

In this test the document is recalculated after a first build, so its payment amount becomes 153000 cents, and the rebuild is currently scripted with two "no" answers for the questions about an amount that disagrees with the document. On opening, the window compares nothing against the file already on disk, so a stale total in that file goes unmentioned until the user happens to check it. The new behaviour, which I add in the window's opening code, is a notice stating the totals from the file and from the document, shown before any of the existing questions and answered by the user.

Since that notice consumes a scripted answer, the test needs a "yes" placed ahead of the two "no"s, or the later questions would get the wrong replies. The test should pin down the exact text, "Totale documento: nel file 1.220,00, nel documento 1.830,00", including the Italian number format. It should also confirm that the rest is unaffected: the payment file still holds 102000, and the existing count of total questions must still pass.